Today the helper checks job-file paths against folders that are re-resolved on every request. If a client later replaces part of a folder's path with a link, the allowed area silently moves with it. Served and load-only folders should keep the place they had when the helper started. Delete-only folders and the test jobs folder should be refused outright when any part of their path is a link.

Right now `confine` calls `canonicalFolder` on every folder for every request. `jobFile`, `loadableFile`, `removableFile` and `testFile` all read the folders from `m_source()` and resolve them fresh. So wherever a folder's path points at the moment of the check becomes the allowed area. That is the cause: the trust goes to the current state of the filesystem, not to the folder the settings named. I don't want to drop link resolution for every folder, because the admin's own served and load-only folders may legitimately sit behind links. So I split the folders into two kinds. Served and load-only folders are resolved once in the constructor, with a fallback to the first time they are seen. The result is cached in a mutable `m_resolved` keyed by the settings name, which lets the const checks fill it. An empty result is not cached, so a folder that is missing at startup can still resolve later. Delete-only folders and `testJobs` belong to less trusted parties. For those, `literal` only cleans an absolute path and never follows links. A resolved file path then cannot match a folder that contains a link.

`confine` now takes folders that are already resolved and becomes static. The header gets a QHash include and an updated comment on `deleteOnly`. One edge case needs a look: `literal` returns an empty string for a relative path, so I should check how `isInside` handles an empty folder. Tests should pin down four cases. A served folder swapped for a link after construction still refuses files at the new target. A delete-only folder reached through a link refuses removal. A linked test jobs folder refuses test files. A served folder that is created after startup is accepted once it exists.